The --seed option is parsed twice: orvia-chat and orvia-test each copy the same number check and error message. Both programs should keep accepting and rejecting seeds exactly as they do now, but from one shared rule, so the two cannot drift apart.

Today ParseTestCommandLine reads --seed on its own. It calls toULongLong with an ok flag, stores the result in cmd.seed, and on failure sets cmd.sError to "--seed needs a whole number from 0 to 18446744073709551615, not '%1'". ParseChatCommandLine does the same thing word for word. I am moving that logic into one helper next to the chat parser. It returns an optional quint64 and writes the reason through an error pointer. The test parser then includes ChatCommandLine.h and assigns the result directly. That fits if cmd.seed is already an optional, which seems likely since it is only set when the option is present, but I need to check the struct. I could have given each parser its own small lambda, but that would keep two copies of the message.

Behaviour has to stay the same. An invalid seed must still leave sError set, so the early return after the help, version and error check still happens before the mutually-exclusive-mode check. On failure cmd.seed now becomes nullopt rather than whatever toULongLong returned. Nothing reads it in that case anyway, because the parser returns early. Tests should pin down that both 0 and 18446744073709551615 parse, that a value one higher, a negative number and a non-number all produce the exact message in both programs, and that an absent --seed leaves the seed empty.